The document host interface has grown wide, with separate per-pane queries and separate calls just for the SPR navigation image. That duplicates work for every host implementation. It should be narrowed so the navigation image is handled like any other pane, through the same pane calls, while behaviour stays the same.

Today IDocumentHost has three separate pane flags: PaneHasImage, PaneShowsColour and PaneHasSource16. It also has three per-pane image getters, PaneKeepsSource8, and a set of SPR-only calls: SprBitmap, SetSprPixelSizes and InvalidateSprPane. There are also two Beep overloads and two registration-clear calls. Each host, including CMainFrame::DocAdapter and the test RecordingHost, has to implement all of them. The navigation image is really just DocPane::kNavigationImage, so I plan to fold it into the pane calls. The images getter returns the SPR bitmap with null sources for that pane. SetPanePixelSize gains a z value that only the navigation pane uses. RedrawPane sends the navigation pane to the SPR redraw. The flags become a single state struct. On the adapter, SprBitmap and SetSprPixelSizes stay as plain helpers rather than overrides.

The edge case is the navigation pane when no SPR pane exists. The recording host's getter then returns an empty result. The other panes keep their own dib and source16 and source8.

In this test, the SPR bitmap must be fetched through the new images call and still be the dialog's SprImage model dib. Setting pixel sizes on the navigation pane must still reach fPixelSizeY. ClearImage must still empty the bitmap. Document code that calls the old names needs updating too.